The ERD end-mark test for a "many" end proves too little. It only checks that no text appears at one guessed spot near the last point, so a stray cardinality number drawn anywhere else would go unnoticed. It should confirm that the only text drawn is the relation's name at its label position.

Today the test in EndMarksCardinalityAndPenStyles checks that the crow's-foot lines at the end point are drawn with a solid black pen. For the text, it counts calls that contain "Text " followed by the point offset from p.P[3] by -15, +5, and expects zero. That is a negative check at one exact coordinate. If the number layout moves, or a number is drawn a little elsewhere, the count stays zero and the test still passes. It also says nothing about whether the name label is drawn.

I'd rather pin down every text call. The test should use canvas.Starting("Text") and compare it to a one-element vector: the "places" label at p.GetLabelRect().Left/Top in #000000. That shows there is no cardinality number and the name is present and in the right place. I still need to check that Starting returns the calls in order as strings in this format, and that GetLabelRect is reachable from the test. A comment should say that "many" means a crow's foot with no number.